The folder tree shows an expand button on every folder, even on folders that contain no subfolders, which is misleading. Clicking one only reveals an empty branch. Folders known to hold no folders should get no button, while branch lines, selection and hover keep working as the chosen tree styles ask.

The proxy style in this header draws branches, selection and hover from TreeStyleChoices. Today it has no way of telling whether a folder is empty, so every branch the model reports as possibly having children gets a button. Its comment also says check boxes draw nothing. That is now the job of the tree's delegate, so the comment should point there instead. The style cannot look at the file system itself and should not know about QFileSystemModel. The cleanest fix is a callback the owner supplies: a std::function that takes a QModelIndex and answers whether that item is known to have no children. The style stores it beside m_choices and consults it when drawing a branch indicator. If no test is set, it falls back to drawing the button as it does now.

The owner, FolderTreeView, sets the test when it applies tree styles. It answers by checking whether the folder contains any subfolder, stopping at the first one found, and caches each answer per path. That cache has to be cleared when the model's folders change. Otherwise a folder that gains a subfolder would stay buttonless. A test should create a folder with a subfolder and one without, then check that only the first gets a button.